The tray tooltip can stay stale or wrong: once the session has sent a tip, it never sends the same text again, even if the window or notification area has since shown something else. Each poll cycle should deliver the current tooltip, so the tray always catches up.

Right now PollCycle builds the tooltip text and emits TrayTipChanged only when it differs from state_.lastTrayTip. On the connect path it clears that cache, because the window has shown the connect's own tip. So the cache assumes that nothing but this session ever changes what the tray displays. Anything else that replaces or loses the tip breaks that assumption, and a quiet cycle then stays silent. That could be the window's own messages or the icon being recreated. The clear on connect already patches one such case by hand. I could add more invalidation hooks from the window side, but that couples the two parts to fix a cache that saves very little. It is simpler to emit every cycle and drop lastTrayTip from SessionState.

Since the tip is no longer moved, it can be passed by const reference. The receiving side now gets identical tips on every quiet cycle. It still needs a look to make sure it handles that cheaply, and that repeating a tip does not cause a visible flicker or some other side effect. A test should check two things. A run of quiet cycles with unchanged text emits TrayTipChanged on each cycle. The first cycle after a connect also emits it.